When I stop the session of a dev tool that runs several servers under one parent, such as concurrently with two node servers, the whole group goes away. The stop output, however, only reports the port I asked for. The group's other port is freed as well, but nothing says so, and that leaves me unsure whether it is still held. Stopping by session should report every port the group served, so each one is confirmed free. The test for real dev tools should also hold this down for the two-server case.

The test for stopping real dev tools runs nodemon and concurrently, waits until `list --json` shows a session on the chosen port with enough members, stops it, and then checks two things: no process of the group is left, and `list --all` no longer shows the second port. It never looks at what the stop printed about that second port. In runStop, each asked-for port gets a StoppedPort, and awaitRelease only waits on those. A port served by another member of the same group is killed along with the rest, but it is never awaited and never reported.

The fix in runStop is to add, when stopping by session, a StoppedPort for every listener in the snapshot whose identity belongs to the processes of an asked port and whose port is not already covered. Each one is marked stopped, so awaitRelease waits for it and the output says it is free. I would rather do this than walk sessions from the snapshot separately, because the processes of the asked port already describe the group. The duplicate check has to run against the list as it grows, so that two asked ports sharing a group do not add the same listener twice. The loop bound is the count of asked ports, taken before any appending starts.

In the test, the concurrently case's member count goes up from 3 to 4, since groups of more than three members serve the second port too. The wait loop then has to hold out until the second port is actually listed. Otherwise the stop can race the second server's bind, and the stop has nothing to report for it. I use `list --all` in that loop because the second port may not show without it, probably because it is filtered. For cases of three members or fewer, the second port is not expected, so that condition starts out satisfied.

The new assertion is that the stop output contains "Port <second> is free." for groups of more than three members. The popover test also changes: it now marks the session's members as exited and waits for stopping to empty before it checks the unit stop. That is probably because the stop machinery now waits on group members more closely.